Shares addressed by an IPv4 address, such as \\127.0.0.1\C$, currently map to a host folder named only after the address's first part, so different addresses like 127.0.0.1 and 127.0.0.2 land in the same "127" folder. Each address should get its own host folder, while names with a domain are still shortened.

`normaliseHostName` strips leading separators and cuts the name at its first dot, which turns a domain name into its short host name. It then rejects names that are empty or longer than 63 characters, and its character loop keeps only letters, digits, "-" and "_". An IPv4 address passes through the same cut, so every address sharing a first octet collapses to one host folder. I want to recognise a dotted IPv4 address before the cut with `inet_pton(AF_INET, …)` and return it whole. That needs `<arpa/inet.h>`. The check has to return early, because the dots would fail the character check. Upper-casing does nothing to digits and dots.

I prefer `inet_pton` to a hand-written digits-and-dots test because it accepts only a real address. That keeps "..", empty parts and out-of-range octets away from folder names. An address is at most fifteen characters, so the length rule does not matter here. IPv6 is left as it is. The header comment should say that addresses are kept whole. Tests should check that 127.0.0.1 and 127.0.0.2 resolve to different folders under hosts/127.0.0.1 and so on, and that node2.corp.example still maps to NODE2.